The update-request class still carries the opaque `TUpdateQIX` name. It tells a reader nothing about what the class does, and it sits among names that are becoming descriptive: the main window and the build, hash and burn jobs are moving to plain names. The update request should get a name that says it is a background job that checks for updates. Its behaviour should stay exactly as it is.

This header declares the class that runs one update check on its own thread. A caller sets the fields and calls Start(). The class posts the "velmo" form field and saves the answer as `UpdateFile`, with its signature beside it, then calls `OnUpdateDone` on the request's thread. Wait() joins the thread. The name `TUpdateQIX` is unclear and explains none of this. I will rename the class to `UpdateCheckJob`, which fits the `BuildJob`, `HashJob` and `BurnJob` names now appearing elsewhere. The rename covers the class declaration, its constructor and destructor, the deleted copy operations, the callback signature `std::function<void(UpdateCheckJob&)>`, and the two comments that name the type. The fields and the threading contract stay the same: `UpdateFile`, `error` and `last_update`.

Anything that names the type has to change with it. That includes the member definitions in the source file and the direct, synchronous use in the update command, which builds a request and calls Run(). In the main window, `StartUpdateRequest` needs the `make_unique` call and the lambda parameter type changed, and `UpdateDone` needs the `unique_ptr` type changed. I am doing a plain rename and not wrapping the type in an alias, because an alias would keep the old name alive. The remaining uses of the old name still need a search: other translation units, forward declarations and tests may mention it. No new test is needed. The existing update tests should still compile and behave the same after the rename.